The total shown in the log viewer's footer is wrong for long logs. It counts only the rows the grid has fetched so far, not every matching entry. The same happens in the warning dialog's expiry and stock-level grids. The footer should show the true number of matching records right after a query, whatever has been scrolled.

Today the log view sets a FooterCount footer on the LOGTIME column once, in the constructor. Find then opens m_query and calls RefreshFooter. The grid fetches a long result only as far as it is scrolled, so FooterCount probably tallies only the rows loaded so far. That makes the total too small. I would rather not make the grid fetch everything just to count, because that defeats the lazy loading. Instead, in Find I keep the SQL that LogSql builds and open the query with it. I then ask the database for the count by wrapping that same SQL as a subquery, "select count(*) from (sql) x", through CurDBAction->SelectValue with 0 as the fallback. Because the count reuses the exact query, it follows the date range and the operator filter.

The footer switches to FooterText with "共 %1 条". It has to be set on every Find rather than once, so the constructor's SetFooter call goes. The warning dialog does the same with the m_expiry and m_level counts it already computes. A test should check that the LOGTIME footer reads "共 2 条" right after the view is built, and that the stock-level footer matches the level count.